Paging through a range now reads the next page while the current one is still being handed to the caller. The test that checks each page is its own transaction assumes the second page is read afterwards, so it no longer proves that later pages see changes.

Today the test seeds kPageRows + 100 rows, so there are only two pages. While the first page is being visited, it adds one row before the point reached and one after it, and it removes one after it. It then expects the second page to show the new row and not the removed one. That only holds if the second page's transaction starts after the first page is handed over. With scan_pages now paging through a shared walker that reads ahead, the second page is probably already being read at that moment. Whether it sees the changes is then a matter of timing.

Instead of turning read-ahead off for the test, I give it three pages. I seed 2 * kPageRows + 100 rows and put the added and removed rows in the third page's range. Only the page read by a later transaction has to reflect them. The row indices the test changes, and its assertions, must move into that range. The test should not assert anything about second-page rows. It should still pin down that nothing before the point is read again.